When a value lies so far outside its range that adding one step is lost in rounding, such as 1e308 or the largest double, the arrow key leaves it unchanged. The key then seems dead. Pressing towards the range should bring the value back to the bound it moves towards.

Today the stepped value is the current value plus or minus one step. An out-of-range value is walked back gradually: brightness 5 down gives 4.9, and a count of -5 up gives -4. That works while the step still registers. At magnitudes like 1e308, 1e17 or -1e20, the sum rounds back to the same double, so the key has no effect and the value can never be stepped home. I keep the gradual walk-back, because the existing cases pin it. Only when the step makes no difference do I return the bound the key moves towards, rather than clamping every out-of-range value at once.

Moving away from the range has to stay a no-op, so brightness 1e308 up and -1e308 down keep their values. Other keys and ranges without a step must also be left alone. The tests should cover both bounds on several ranges: unit, gamma at the largest double, auto count and hue.